The tags command tangles its output choice: a single console write whose text is UTF-8 whichever form was asked for, then the byte write, with no clear rule. Wanted: a console always shows readable characters, redirected output gets bytes in the requested form, and load errors read the same as in the merge command.

Today, after building the tags, main computes out as UTF-8 or Shift-JIS depending on utf8. It then calls WriteToConsole with an expression whose two arms both produce UTF-8, so the requested form never matters on a console. Whether stdout is a console is only implied by WriteToConsole's return value. I want that rule explicit: check IsConsole(false) first and send the UTF-8 text. Only when that path does not return do I pick the byte form and fwrite it. If the console write fails, it still falls through to the byte write, and the fwrite/fflush error check stays as it is.

For load failures, main formats caption and message by hand, duplicating the merge command's PrintError. That helper sits in an anonymous namespace there, so I move it somewhere shared and call it from both places. Where it is declared still needs a look. Tests should pin down redirected output: Shift-JIS bytes by default and UTF-8 bytes when utf8 is set. They should also check the error text for an unreadable file.